The engine's constants header holds both the engine's own limits and values that belong only to the plug-in: the level-meter count, the editor MIDI fifo size, and the load and state-save waits. Only the engine's sizes and limits should live there, with the plug-in's values kept apart under their own name. Instrument headers should also be included by a path that names their folder. Behaviour must not change.

Today the processor header takes the meter array size and the editor MIDI fifo capacity from engine::numLevels and engine::editorMidiFifoCapacity. It also includes MInstrument.h as a bare name. The engine constants header now keeps only the engine's values in namespace engine, and its comment points the plug-in's values (buses, waits, folder walks) to ProcessorConstants.h. So this header has to include that file and read plugin::numLevels and plugin::editorMidiFifoCapacity. It still includes EngineConstants.h, probably for other engine values it uses. The instrument header is now reached as instrument/MInstrument.h, so the include path changes with it.

The other users need the same move: the meter loop bound in CDRNGUI, the wait in loadInstrument, and the wait in getStateInformation. I keep these values out of the engine namespace so the engine never depends on plug-in settings. The values themselves should stay as they are, and I still need to confirm that. Levels must still hold 34 entries, since the comment fixes them as 0..31 plus 32 and 33. A test should pin that size and check that a meter index at the top of the range still reads.